Several questionnaire forms each keep their own copy of the same label setup: a small table of labels with caption and geometry, a loop that applies them, and the house cyan background. The testing form does the same thing by hand for its two question labels. The copies should be unified so all question labels share one definition of how they are laid out and coloured.

Right now FrmQuestDrugCost, FrmQuestPercent and FrmQuestPop each declare a local LabelDesign struct, fill an array of them, and loop over it. The loop calls designGeometry, designCaption and designBackColor(kCyan) on each label. FrmTesting does not use a table. It makes the same three calls on Label3 and Label4 one by one, with the two captions split across string literals. If the house colour or the setup steps change, every form has to be edited. I want one shared helper in the quest namespace, in QuestionFields, that takes an initializer_list of label entries so each call site keeps its table inline. QuestionFields is the place because the three questionnaire forms already use it. The helper's source file needs HouseStyle for kCyan.

The helper applies geometry, then caption, then colour, and the three local loops already do them in that order. In FrmTesting each caption becomes a single literal. The text stays word for word, including the "unkown" misspelling. Any other form-specific styling, such as bold or fore colour, still happens after the shared call. A test should confirm that each label ends up with the same caption, geometry and cyan background as before.